When a second site takes the studio over while the studio's own page is in the middle of a long call, such as sending a video by email, and the studio's page then takes it back before the site's session has started, the studio is left stuck. The send finishes, but the next call from the studio's page hangs, waiting for a session start-up that never happens. The studio's own session should simply go on, and calls after the hand-back should answer at once as usual. This needs a regression test.

In Sessions::Tick, when a takeover is pending and the host reaches the top of its loop, the code ends the running session and starts one for the new origin. That holds only if the origin asked for differs from the one running. If the studio's page takes the studio back before the site's session began, the origin asked for is the running one again. Tick then neither ends nor starts anything. But the bridge has already marked itself as starting up for the site's takeover, and nothing clears that. Later calls wait on a start-up that never comes.

The fix I want is on the bridge side: a SessionGoesOn(origin) call that Tick makes in its else branch. Under driver_mutex_ it checks that running_ is still that origin and sets session_ back to it. Then it clears starting_up_ so the waiting calls run against the existing session. I would rather not end and restart the studio's own session just to clear the flag. That would throw away the compressing send and its state for no reason, while resuming is what the user expects. The origin check keeps a stale call from reviving a session that already ended.

The test needs the timing to land inside the send's yield. A MailDrop with a delay and SECLIMIT set to 1 slows the send. The test records first, then starts SendByEmail asynchronously, then posts the site's takeover and the studio's own takeover in quick succession. It asserts that the send returns 200 and that a following ClientStatus call finishes within a bounded wait rather than hanging. It also asserts that the mail actually arrives.